When the preview command prints a recovered file's text, the file's bytes reach the terminal unchanged. A file holding escape sequences or other control characters can change the window title or move the cursor. Control characters should show as "." so the output cannot affect the terminal. Tabs and line breaks should still come through normally.

Today PrintText writes the text to stdout exactly as it is and only adds a newline when one is missing. The text comes from files being recovered, so any control byte in them goes straight to the terminal. I do the filtering in PrintText, at the point where text meets the terminal, and not where raw text is produced. Other consumers of that text probably want it unchanged. I replace C0 controls other than tab, LF and CR, and DEL, with a dot. I also turn C1 controls into a single dot. In UTF-8 these are C2 followed by a byte from 0x80 to 0x9F, so I consume both bytes. Printable characters that follow a control, such as "]0;t" after ESC, stay as they are.

The test adds a deleted "/Escape codes.txt" to the fixture, next to the other deleted files so it gets an id. Its content is "A", an OSC title sequence ending in BEL, "B", and a lone 0x9B byte. The test runs preview on it without --quick and compares the output exactly to "A.]0;t.B.\r\n". That pins one dot per control, the kept printable text, and the line ending the raw-text path produces. The dot after "B" probably depends on the raw-text path turning the lone 0x9B byte into its UTF-8 C1 form before printing. That needs a look.